Today a PDF whose crypt filters are named "Identity" opens with any password, or with none. The loader then treats it as unprotected even when a user password was set. Such a file should ask for its password like any other protected file, and open only with the user or owner password.

The core load test checks the load result per file and password. When crypt filters are "Identity", the standard security handler accepts any password, so the parser reports success. Because of that, Document::Parse reports OK, and ZQSHRINK_NeedDocPassword returns 1 only when the parse result is 3. A file with a real user password therefore opens silently with none. The cipher stays none either way, so rejecting the password inside the handler would break decoding for callers that expect the file to open. Instead, I let the handler remember whether the given password actually matches the dictionary's entries. Callers then turn a success without a matching key into a password error.

Document::Parse and the export both need that check after a successful parse. The load table should add identity-filters.pdf three times. With no password and with "wrong" it should give QNDCORE_LOAD_PASSWORD. With "user" it should load OK with the same values as rc4.pdf's user row. The exports test should expect NeedDocPassword to return 1 for this file. The handler test should cover the owner password, and an empty user password where the empty one does give the key.